Drawing a band currently costs the whole band's area for every template placement, even when the picture covers only a few pixels of it. A map that names one small picture at thousands of places therefore renders very slowly. Each placement should cost roughly its own footprint instead. The output must not change. Turned and scaled templates that lie partly beyond any edge of the band must still show every pixel out to their corners, with white wherever no template pixel lies under a band pixel's centre.

Today `ScanRows` walks every strip of `StripColumns` across the full `width`, and within each strip it walks every row from 0 to `rows`. `ColumnRange` narrows the columns per row, but it only runs after the loop has already reached that row. So a tiny picture still pays for every strip and row of the band. The mapping from band pixel to picture pixel is affine: `sx0`, `sy0`, the per-column steps `stepX` and `stepY`, and the per-row steps `rowX` and `rowY`. That means I can invert it. I push the picture's four corners (0 and `tmp.Width`, 0 and `tmp.HeldRows()`) through the inverse and take the band-space box they span. Then I limit the loops to that box, padded by two pixels for step rounding and clamped to the band. If the determinant is zero or not finite, or the box is not finite, I fall back to the whole band.

One subtlety is the fixed-point path. A row's steps accumulate from the strip start, so the first strip must stay aligned to a multiple of `StripColumns`. Starting it at `firstColumn` itself could shift rounding and change pixels. I keep the existing per-row `ColumnRange` clipping inside the box, so the box only removes work that would have produced nothing.

The test has to pin down that nothing near the box edges is lost, especially the corners of turned pictures. I use a picture with distinct pixels and place it at several angles and scales. Some placements sit in the middle, and others hang off the top-left, bottom-right, left and bottom edges. For every band pixel, I turn its centre back into picture coordinates and compare the result with the expected sample, or with white outside the picture. Centres that land exactly on a pixel boundary are skipped, since either neighbour is acceptable there. Requiring more than 40 inside pixels per case keeps a placement that vanished entirely from passing.